The reflected CRC-32 polynomial 0xEDB88320 bit loop is copied by hand into many test helpers. Here it seeds the slice-by-8 table's first row. These copies could drift apart or carry subtle differences. Tests should share one trusted reference definition so every checksum check compares against the same thing.

MakeTables builds eight 256-entry rows. Row 0 comes from an inline loop: each byte value is shifted right eight times, with 0xEDB88320 XORed in whenever the low bit is set. Rows 1 to 7 are derived from row 0. The same loop appears almost word for word in the file-sum table, the reference sums, the handsums helpers, the known-vector test and the block file fixture. I'd rather have one shared helper in the test support code that every copy calls. kvtest::BitCrc32Byte(0, byte) gives exactly the table entry, and kvtest::BitCrc32 gives the whole-buffer form with its 0xFFFFFFFF start.

Row 0 is the only place here that needs the bitwise definition, so only that loop changes. The derivation of rows 1 to 7 stays as it is. I need to check that BitCrc32Byte with a zero state adds no pre- or post-inversion, or every entry would be wrong. The existing known-vector and piece-edge tests should still pass unchanged against the shared helper. That would confirm the table matches the bit-by-bit CRC of every byte value.